In the error dialog, the list of calls cuts off deep frames. Each call line is indented with tabs. Qt's default tab stops are 80 pixels apart, so deeper lines are pushed far to the right. The list then elides them, and the end of the line, which is the part that names the frame, is lost. Every frame should show whole, as it does in the platform's own list box. Tabs should expand at that box's usual spacing, and the list should scroll sideways rather than shorten any line.

The calls list (the QListWidget named nsCtrlCalls) draws its items with the stock delegate. That delegate expands tabs at Qt's 80-pixel stops and elides whatever does not fit. Deep frames carry several tabs, so they run past the visible width and get shortened. Widening the dialog would not help, because each extra level of depth moves the text another 80 pixels. What I need is for the list to lay out tabs the way the platform's list box does. Its default spacing is 32 dialog units, which is eight average character widths. I compute the average from the width of the alphabet, halved and rounded: (width / 26 + 1) / 2.

I'll add an item delegate that applies only to items containing a tab. For those, it lets the style draw the background, selection and focus without text, then draws the whole line itself with a QTextOption set to NoWrap and a tab stop at the platform spacing. Its sizeHint reports the full width of the expanded text plus margins, so the view scrolls horizontally instead of cutting the line. Items with no tab keep the default path. Elide mode should be ElideNone.

The test opens the error dialog and finds the list by its object name. It checks that elide mode is ElideNone. For each item, it measures the text with TextExpandTabs at the same stop and requires visualItemRect to be at least that wide. It also asserts at least four calls, so that some deep frames are actually present.